The flat division pass in categorical_crossentropy::backward, and the matching per-row division in softmax::forward, run as ordinary loops inline in their callers. So they are not built at the processor's full vector width, unlike other hot loops. These passes run every epoch, so they should vectorise fully. Each element must still be divided, not multiplied by a reciprocal, so the reported numbers stay exactly as they are.

Today backward takes __restrict pointers to the data of dvalues and grad and writes g[k] = d[k] / n_samples over the whole matrix. Then it walks the targets and adjusts the one-hot places, using d and g again. The loop sits inline, so it is compiled with the caller's flags, not under the WEXO_KERNEL marking that the other hot loops use. Probably that marking is what builds a loop at the processor's full vector width. I move the loop into a small WEXO_KERNEL function in the anonymous namespace that takes d, g, n and the divisor. The operation stays a true division, because swapping it for a reciprocal multiply would change the rounding of the results as reported.

After the call, backward still needs d and g for the one-hot pass. I keep them as plain pointers, since __restrict now matters only inside the kernel. softmax::forward's x[k] /= s[k] gets the same treatment. A test should check that the gradient is bit-identical to d / B, and (d − 1) / B at each target place, and that a batch with zero rows still works.